The main window never actually scans anything. Starting the engine does nothing, and starting a scan only clears the results list. Scanning should really run on background workers, and the window should be able to tell whether a scan is still in progress. Closing the window should stop that work cleanly.

Right now CMainFrame::StartEngine is empty, and StartScan just calls OnClearPairs. The destructor sets stopRequested, but no threads exist for it to stop. Nothing loads the cache. I want the frame to own a worker pool through a std::unique_ptr member, which means forward-declaring the pool class in the header. StartEngine creates the pool when m_startup.startPool is set and starts it. If the start fails, it drops the pool and reports the error. StartScan keeps the old behaviour of only clearing the list when there is no pool. Otherwise it begins a new generation and posts the folders. ResetCache also clears the global cache.

For teardown, the destructor has to set stopRequested before it shuts the pool down, so workers abandon long jobs at their next check. It should also reset the pool while the frame is still alive, because the workers hold `this`. The new ScanRunning() const checks HasWork against the current ScanGeneration. It guards against a null pool, so it returns false when workers never started. Tests should pin down three things: scanning with no pool clears the list, ScanRunning is false without a pool, and destruction completes while requests are still queued.